Preset and sub-folder paths built while walking the preset menu come out with a doubled slash when the folder being walked is the filesystem root "/". Stored paths should always be well formed. The test for a pack linked from two sub-folders should also pass whichever link the pack ends up listed under.

addFolderToMenu builds every child path as folder + "/" + entry.name. It does this both for the preset paths it stores in presetPaths and for the sub-folder it recurses into. When folder is "/", that gives "//name". The doubled slash then spreads into every path below it. I want one small local helper that joins folder and name, and leaves the separator out when folder is already "/". Both the preset add and the recursive call should use it, so the two can't drift apart. Patching only one call site would leave the other wrong.

The existing test for a pack symlinked as Pack2 pins the pack's marker to "{P=4}". It then only checks that no "P=" follows that spot, so an earlier duplicate would go unnoticed. Its own comment says the pack is listed once "under either link". Which link wins, and so which number it gets, probably depends on entry order. I'll change the check to require that "{P=" occurs and that its first and last occurrence are the same. That pins "exactly once" without pinning the position. presetPaths staying at 4 still holds.